Registering a library writes many registry records to one hive. Today every key or value change is its own locked read and full rewrite of the hive file, with its own flush to disk. A registration therefore costs one rewrite per record, and a failure partway through leaves some records written and others not. I want a way to collect several changes to one hive and have them land together in a single write, in the order given, with bad input refused before anything is written. Separately, when the folder sync after a hive write fails, callers need to be told that the write may not survive a power loss, even though the new value is already in place.

Right now `createKey`, `deleteKey` and `writeValue` each call `detail::updateHive` with their own lambda. Each call therefore takes the lock, loads the hive, edits it, and replaces the file. The hive-file code also has its own file plumbing: a private `Fd` class, a `fileFailure` helper and direct stat/unistd use. I plan to move that onto the shared os helpers, the atomic replace, unique fd, whole-file and file-failure headers. Then a failed folder sync comes out the same way it does for playlists and JPEG saves, as an `os::NotDurableError` whose description mentions power loss.

For grouping, I'll add a `Batch` class in the registry header. It is a list of `std::function<bool(detail::Key&)>` edits, and each edit reports whether it changed anything. `apply` runs all of them inside one `updateHive` call. The existing single-change functions become one-item batches, so there is only one code path. I considered an object that holds the hive open and locked while the caller edits it. I'm not doing that, because it keeps the lock held across arbitrary caller code, and a deferred list of edits avoids that.

Validation has to happen when a change is added, not when it is applied. Each add parses the key path with `splitKeyPath`, the value write also checks the value type with `checkValueType` straight away, and each captures the results. `deleteKey` with an empty path is refused at that point too. The lambdas own their copies of the path, name and value, so nothing dangles after the caller's strings go away. Values are stored through a cleaning step that keeps only the member matching their type, so a later read compares equal.

There are some edge cases. An empty batch must return before touching anything, so no root folder or hive file is created. Order matters: a value written and then deleted within the same batch must end up absent. A batch whose edits all turn out to be no-ops should report "unchanged", and that probably lets `updateHive` skip the write. I still need to confirm that in `updateHive`. That is also what makes a retry after a failed folder sync quiet: the value is already there, so nothing is rewritten and nothing fails.

For the tests, I'll write a mixed batch of six changes. It creates an empty key, writes to a nested key, deletes a pre-existing key, writes a string, deletes the value it wrote to the nested key, and writes another value. The test checks `size()` and the final state. It also compares the hive's inode before and after to show that the file was replaced.

A second test covers refusal at add time. A double-backslash path gives `kBadKeyPathError`, an out-of-range `ValueType` gives `kInvalidCall`, and `deleteKey("")` gives `kInvalidCall`. The batch should still hold only the one good change. Applying an empty batch should leave no root folder. A third test sets `os::fault_hooks::failFolderSyncWith(EIO)` and expects a `NotDurableError` from source "Zorbel.Registry" mentioning power loss. It then expects the new value to be readable, the identical retry to succeed, and the folder to hold exactly the hive and its lock file, with no temp files left behind.